When someone opens a folder with corvala from the file manager's "Open With", the folder is ignored and the app starts empty, so they have to browse to it again. The main window also always starts maximized and forgets where the user last placed it. Wanted: `corvala FOLDER` opens that folder once the window is up, with a clear message on stderr if the folder doesn't exist, and the window comes back where it was last left.

Today main builds the windows, shows the splash, calls showMaximized on the main window unconditionally and enters the event loop. It never looks at the positional arguments, and no settings store is consulted. My plan is to create a QSettings in native format, user scope, organization and application both "corvala", so the file probably ends up as ~/.config/corvala/corvala.conf. I hand it to the main window through SetSettings, which reports whether a saved placement was applied. If it was, I call plain show() so that geometry is kept, and fall back to showMaximized otherwise.

For the folder I reuse ParseCommandLine on the arguments after the program name rather than parsing by hand, so the interactive launch and the batch path read the arguments the same way. By the time I read QApplication::arguments, Qt has already stripped its own toolkit options. A missing path prints "corvala: <path>: no such folder" to stderr and is skipped. An existing path goes through OpenFolderWhenShown, which defers opening until FormShow, so opening never races the splash. Tests should pin down that an existing folder is opened after the window is shown, that a missing one only produces the stderr line, and that the window opens maximized only when no placement was saved.